The test sources each carry their own copy of a small helper that turns a local calendar date and time into a time value. The time tests and the log writer tests both have one, and the writer copy even hard-codes the year. The POSIX and Windows child-process runners also each define their own read-then-remove file helper and their own run wrapper. I want one shared version of each in the common test environment, so fixes land once and the tests stay consistent.

The time tests define `local_time(year, mon, mday, hour, min, sec)` in an anonymous namespace. It fills a zeroed `struct tm` with `tm_isdst = -1` and calls `mktime`, so a fixed clock lands on the same local wall time in any zone. The writer tests have a near copy that drops the year parameter and sets `tm_year = 126`. Elsewhere the Windows runner has `take_file` and the POSIX runner has `read_fd_file`, which both read a file and then remove it. Each runner also defines the same `run` made of `start`, `send` and `finish`. I'll move `local_time` with the explicit year, `take_file` and `run` into the shared testenv source and declare `local_time` and `take_file` in the header. The header then needs `<ctime>` for `time_t`.

This file then includes "testenv.h" in place of gtest directly, which probably still pulls in gtest through that header. It drops its local helper and calls `testenv::local_time` in `at()` and in the cut-down checks. The writer tests pass 2026 explicitly, which matches the old `126`. POSIX `finish` switches to `take_file`. The tests should still pin down the same thing as before: hour and day are cut down rather than rounded, whatever the zone. Having `tm_isdst = -1` in one place keeps the DST handling consistent.